Using trilo-cli with -v -v should show every port access as it happens, on standard error, without the user having to name a trace file. Today a trace can only go to a named file. Closing the trace must not close standard error. The board status line should say the trace goes to standard error, not print a path.

Today openTrace treats its argument as a filesystem path. It opens it with O_NOFOLLOW, O_NONBLOCK and O_CREAT and then checks what it got. The CLI now wants -v -v to trace to standard error when no trace file is named. The trace name "-" (kTraceToStandardError) should therefore mean standard error and never go through open() on a file called "-". Wrapping stderr directly in the FILE would let the trace's fclose close descriptor 2 and take the CLI's own error output with it. So I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC, keeping close-on-exec like the file path, and fdopen the copy in append mode. If fdopen fails I record systemReason(errno) and close the duplicate so it does not leak. The owner and file-type checks are skipped here because they are about files a user names.

TracePort::status builds its text as kTracingTo plus the path. Printing "-" as a path would say nothing useful, so that name gets its own Czech wording. Tests should cover three things: "-" yields a working FILE whose close leaves fd 2 open, the status text for that case, and an ordinary path still going through the old checks.